When Quillmar cannot save, the user hears about it only once per outage. If the settings fail to save and then the statistics start failing too, the second failure is never mentioned, so the user doesn't know which changes are at risk. The notice also doesn't say whether the change will be saved later. Each failing record should be named, once while it keeps failing, and again only after it has been saved in between. Records that fail together should share one notice. The text should say that the store retries, or ask the user to free disk space when the disk is full.

Today `failed` adds the subject to `m_failing` and posts a notification only if `m_notified` is still false. `saved` clears that flag only once every failing subject has been saved again. The whole outage therefore produces a single notice built from whichever failure came first. A record that starts failing later is silent. Because the store now keeps an unsaved change and writes it again on a ticker and at quit, the notice should also tell the user that, and it cannot while its text is fixed at the first failure.

I'll track what has been told per record instead of with one flag. `m_failing` becomes a hash from subject (a store key such as "defaults/" plus the key, or the recordings subject) to the name the user knows it by. `m_told` holds the names already announced. `failed` records the subject and returns true only when the name is new, so callers decide whether to speak. Several keys can share a name: anything not in the table becomes "Your changes". So `saved` removes the subject and clears the name from `m_told` only when no other failing subject still carries it. Otherwise one key recovering would let the next failure of its sibling repeat a notice that is still true.

A dictation writes history and statistics back to back. Posting one notification each would be noisy, so I gather store failures into `m_untold`. The first entry queues `tellUntold` through the event loop, and anything that fails in the same turn joins it. If a record is saved before that queued call runs, its pending entry is dropped, and `tellUntold` posts nothing when nothing is left. The recording path stays immediate with its own sentence, because its outlook differs: the dictation goes on without it. It still goes through `failed` so it is named once per outage. `recordingSaved` probably still clears it through `saved` with the recordings subject; I need to check that.

Inside `tellUntold` I group entries by reason and by whether the store still holds the change (`isUnsaved` at the moment of failure). The result is one sentence per group, with the names joined as "Your a, your b and your c", later names lowercased. I keep insertion order through a separate list so the text follows the order of failure rather than map order. The reason reaches me only as a string, so detecting a full disk means comparing it with `strerror` for ENOSPC and EDQUOT. In that case I ask the user to free disk space and promise the save as soon as there is room. Otherwise the text says Quillmar retries every `retryInterval` seconds and when it quits. The lambda now captures the store by reference to ask `isUnsaved`, so the store has to outlive its watcher. That probably already holds where the watcher is wired up, but it needs a look.

The header changes with this. The class comment should describe per-record telling and shared notices. `failed` gets its new signature and return value, and I add the `Untold` struct, `m_told`, `m_untold` and `tellUntold`, with QHash and QList includes.

Tests should pin down two things. First, each failing record is named exactly once across all notices, however often its writes fail, and every posted title is the save-failure title. Second, a change made on a full disk is written later by the retry or at quit, and the notice names the right records. A scenario that previously compared titles synchronously right after a failed save must now wait for the queued notice, so that comparison should move to a QTRY before the disk is released.